The title screen ignores song files dropped on the window, so a player has to open the selection first before importing anything. Dropping songs on the title should go straight to the selection, which imports them. Opening the selection over a large library is also slow. Its jackets should be read ahead while the title shows, without slowing the game's start-up.

Title::Update keeps requesting the title music. On Space it stops that music and hands over to a new SelectMusic, and on E it hands over as well; otherwise it animates. The frame loop now passes drop messages into KeyInput::droppedPaths, and SelectMusic probably imports dropped songs itself. So on the title, a non-empty droppedPaths should take the same path as Space: stop the music and return a new SelectMusic. I leave the paths in KeyInput rather than clearing them, so the selection still finds them. Whether that holds across the scene switch needs a look at where droppedPaths gets cleared each frame.

For the warm-up, I call StartJacketWarmUp from Update. I gate it on animTick or animFrame being past zero, so it only starts once the first frame is out. Starting it in Initialize would make the jacket reading compete with start-up for the cores. StartJacketWarmUp is called on every frame after that, so it has to be idempotent; I still need to check that. A test should confirm that a drop on the title switches scenes and that the dropped paths reach the selection.